When the text-mode rendering of a window blanks a cell, the cell loses its colours and shows the terminal's default background. This happens when a text run overwrites a column edge marker, when a wide character is partly overwritten, or when an edge cell in a filled area is dropped. The result is holes of the wrong colour inside coloured areas. Text drawn over an unfilled cell also gets no background. A blanked cell should look blank but keep the colours that were read for that spot. Then backgrounds stay continuous around text and gadgets.

Today every place that blanks a cell assigns a fresh `Cell()`: the edge cleanup in `PlaceText`, both neighbours of a wide character being overwritten, the spare second column of a new wide character, and the pass that drops edge cells over fill pens. A default `Cell` resets every field, including `background`, `dominant`, `second` and `filled`. `ReadCell` worked out those values from the window's pixels, so the blank shows in whatever default the terminal uses and not in the colour that was under it. On top of that, `PlaceText` sets a character's background to `dominant` only when the cell is `filled`, and to -1 otherwise. So text over an unfilled but coloured area also loses its background.

My fix is to separate "what the cell shows" from "what colours the cell has". I'll give `Cell` a member that only resets the visible part: text back to a single space, width to 1, `edge` off and `foreground` to -1. It leaves `background` and the pixel statistics alone. Every `= Cell()` then calls that instead. For the colours to be there in the first place, `ReadCell` should record `background = dominant` and `foreground = second` right after counting pens. Then `PlaceText` no longer needs to decide the background, and it keeps the line that sets `foreground` from `second`. I could patch each call site to save and restore `background`, but one member is harder to get wrong.

There are edge cases. The second column of a wide character is cleared and then given width 0 and empty text. With the new reset it keeps its own background, which is what I want. A character written onto a cell that was an edge must also turn `edge` off, because the cell is no longer an edge marker and a later fill pass shouldn't wipe it. The fill pass reads `fillPens[cell.foreground & 0xff]` before clearing. That read still happens before `foreground` is reset to -1, so it is fine. I should check that the code after `ReadCell` that picks block characters doesn't overwrite `foreground` or `background` in a way that conflicts with the new defaults. I also need to check that the output stage treats a background of -1 and a real pen differently.

A test should render a filled coloured area with text and an edge marker inside it. It should assert that the blanked cells and the text cells carry the area's pen as background. It should also cover a wide character overwritten by a narrow one, with both columns keeping their background.